While someone holds an arrow key to step through pictures, the reduced preview of each new picture waits until the keys stop if another reduced decode is still running. This makes quick browsing feel blank. A picture that was decoded ahead but not stepped to keeps decoding and delays the one that was asked for. Getting the size for a picture decoded ahead also reads the whole file. Each step should start its reduced preview right away, and work nobody wants should be dropped quickly.

Today `load` sets `folding` whenever a reduced decode is already in flight. `pump` then holds back the current picture's reduced decode until `rest` runs out, roughly the `restMs` of 55 ms after the last step. That folding exists because a running reduced decode could not be stopped, so every step would have queued behind one obsolete decode after another. Reads now take a `cancelled` flag, and `decodeReduced` gives up within milliseconds and returns its stage to Waiting. That means `current.cancel()` at the top of `load` is enough, so I drop `folding` and let `pump` take `current` as soon as `reducing` is free. The whole picture is still decoded only after the rest, which probably still relies on `rest` elsewhere in `pump`.

The picture decoded ahead needs care. When the step lands on it (`aheadFits` and matching `shownSize`), `current` takes over the same decode, so it must not be cancelled. Otherwise the step went elsewhere, and I cancel `ahead` so it stops competing with the new picture. In both cases `ahead` is cleared afterwards. `decodeAhead` only needs the declared size and format, so I switch it from `uprightSize` to `headerSize`, which reads only the first bytes of a large file. A file that passes the header check may still be refused when it is actually read, and that read has to be handled as an ordinary failure.

Tests should check three things. During rapid steps, a reduced decode starts on each step without waiting for the rest. An unused ahead decode gets cancelled while a matching one is adopted intact. A cancelled decode does not produce an image and leaves its stage Waiting.